Several benchmark, test and tool sources have lines that run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter produces a noisy rewrite, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, two calls are too wide. In `sampleBarcodes`, the `QStringLiteral` with the random-barcode SELECT sits on one long line inside the range-for. In `searchProductsFloor`, the `RawStatement` constructor aligns its arguments under the opening parenthesis, which pushes the SQL literal past the limit. I will let the formatter's layout decide: move the literal onto its own indented line, and put the `RawStatement` arguments on a fresh, indented line after the parenthesis. The neighbouring files need the same treatment. That covers the `aggregateFloor` statement and the `addBenchmark` calls in the report benchmarks, an `EXPECT_EQ` in the backup test, the inserts in the legacy-database fixture, the `plan` ternary and employee output in the shop generator, and the chained `.arg` calls in `BenchShop`. I would rather reformat than raise the limit or add formatter-off guards, because those only hide the drift.

The SQL text itself must stay byte-for-byte the same. Apart from one legacy-fixture insert, where a query is split across adjacent literals, I keep the split points and the spaces at their edges exactly as they are. One legacy-fixture string, the sales insert, gets rewrapped at new points, and I need to check it joins back to the same query. To verify, the code should build, the tests and benchmarks should behave as before, and another formatter pass should produce no changes.